Key messages that the desktop routes to windows never say whether Alt is held. Bit 29 of lParam, the context code, is always clear, so handlers that read it cannot recognise Alt combinations. That bit should be set whenever Alt is down during the key event.

Route_Key builds msg.lParam from a handful of named bit constants. It sets Key_Previous_Down when the key is up, was already down or is repeating. It sets Key_Released on key-up and our own Key_No_Translate marker on untranslated key-downs. Nothing records the modifier state, even though an `alt` value is already in scope at that point. In Windows, bit 29 of a keystroke's lParam is the context code, meaning Alt is held. Window procedures and translation code that test that bit therefore never see it, and Alt+key handling probably breaks.

I'll add a named constant for bit 29 beside the other key bits, to match their style, and set it in lp whenever `alt` is true. It applies to both key-down and key-up, which is the usual meaning. It doesn't clash with bit 25, which we use for our own marker. I still need to check whether the message type should change to WM_SYSKEYDOWN when Alt is held, and whether `alt` is computed the same way for releases. A test should route an Alt-held key and check that bit 29 is set, and check that the bit is clear without Alt.